When a build is killed partway, for example by a crash or by ending the process, the SDK control never deletes that build's work folder. These folders pile up in the work base folder and nothing ever cleans them up. A later build should remove the folders that builds of dead processes left behind. It must leave alone the user's own folders there, including ones whose names happen to look like work folders, as well as the sources' folder and the e-book's folder. Nothing should be removed when work folders are set to be kept.

Today BuildEBook picks a work folder below the base folder. It is named after the time, like "120826-083625" with "-N" added when that name is taken, or after the e-book when friendly names are on. The build creates it and records it in the queue and in m_buildWorkFolder. The folder is deleted only later, by the control. For friendly names, RemoveWorkFolder clears whatever an earlier build of the same name left. If the process dies in between, nothing is ever deleted. No later build knows the folder was a work folder, let alone an abandoned one.

Going by the name alone is not enough. A user may have a folder called "010126-000000" in the work base. With friendly names on, almost any name could be a work folder. Age does not help either, because a build in another live process may be using a folder right now. So each build should mark its own folder as belonging to the process and hold it locked while it runs. A later build then deletes only the folders in the base that carry such a mark and whose owner is gone. The shared scratch-folder helpers, ScratchFolderOwner and RemoveStaleScratchFolders, probably already do this marking and the liveness check; I still need to look at how they decide a folder is stale. On my side I supply a name filter. It accepts six digits, a dash and six digits, optionally followed by a dash and more digits. With friendly names it accepts any name that does not start with a dot. I also pass a list of protected folders: the source folder and the e-book's folder, with empty entries skipped.

The sweep runs before CreateWorkFolder, so the new folder cannot be caught by it. The claim happens after the folder exists and is queued. Both steps depend on the AutoDelete profile setting, which defaults to 1. When folders are to be kept, this build neither removes others' folders nor marks its own, so a later build will not take it either. The mark is a file inside the work folder. Tests that list a work folder's files therefore have to skip ".leafcraft-owner".

The test needs a build that really dies mid-copy. RunUntilKilled gains an overload that hands the work a kill-here callback. The child can then stop at the event for "big.gif", after index.html is already in its work folder. The test then runs a normal build. It checks three things: the killed folder is gone, the user's "010126-000000" and "notes" folders and their files survive, and exactly three folders remain. It should also check that with AutoDelete off, folders of killed builds stay.